Validation errors from the split-timing setup dialog, and from the other setup dialogs, point at the refused field by a bare number that looks like an old resource control id (1009–1014 for the split distances). Nothing ties that number to a dialog, so a wrong or mixed-up id compiles and fails quietly. Each dialog's error should name its fields by their type, so that mismatches are caught at compile time.

Today AcceptSplitDialog walks the six distance texts in order. It checks each against a minimum: the start minimum for the first, the first-split minimum for the second, zero for the rest. The maximum is kMaxSplitDistance. On the first failure it returns a FieldError that carries an int from kSplitDistanceControls. The Qt dialog keeps a map from int to QLineEdit, and ShowFieldError looks the int up there. The ints are opaque, and the comments in SplitDialogState still refer to controls 1009, 1010 and 1015. A FieldError from the comm setup dialog could be handed to the split dialog's edit map and the compiler would accept it.

I'll give each dialog an enum of its fields, SplitField here and CommSetupField for the refractory edit. FieldError and FieldEdits become templates on that enum, and ShowFieldError becomes a template too. Its non-template core takes the message and an edit that may be null, so a field with no edit still shows its message. I'm keeping the six-entry array so that kSplitFields and the size uses elsewhere keep working. I'll rename it and update every user. The validation order and the minimums stay as they are. A test should check that a bad third text yields kDistance3 with the message and leaves the setup untouched.